Two places each keep their own private copy of the same "bind these texts to parameters 1..n, stop at the first error" loop: the file box code has BindAll, the file box source has BindParams. I want one shared helper in the SQL utility header that both use, so the behaviour can't drift apart.

Today the shared SQL header offers BindText for a single parameter. Callers that bind a whole QStringList each write their own loop in an anonymous namespace. BindAll in the file box and BindParams in the source are line-for-line the same: bind params[i] at i + 1 and return the first non-SQLITE_OK code, else SQLITE_OK. Every query in TOrvFileBox (Exec, Count, FirstPositionOf, CaptionsOfList) and in TFileBoxSource (Count, PrepareOffset, PrepareFromEnd, BuildMap, PrepareNumbers) goes through one of them. I'll declare BindTexts next to BindText, with a comment stating the order and the error contract, and add the QStringList include. Then I'll delete both local copies and point every call site at the new helper, keeping the existing `!= SQLITE_OK` checks as they are.

Behaviour should not change. An empty list binds nothing and returns SQLITE_OK, and empty strings still bind as '' through BindText. In PrepareNumbers the extra Numero=? placeholder is presumably bound after these params, so the 1..n positions have to stay exactly as they are. A small test should pin down the positional order, the early return with the failing code (for example, more texts than the statement has parameters), and that an empty list succeeds. I also need to check that nothing else still calls either old name.